The CLI test that checks every listed change is also logged, with a header line on top, is flaky. On Windows a new file's write is reported after its creation, and that late change can still be travelling through the stdout pipe when the test compares counts, so the log and the output disagree. The test should tolerate this timing and fail only on a real mismatch.

Right now, after the assertions on `log`'s contents, the test counts the non-empty lines of `cli.Stdout()` and the CR LF pairs in `log`. It then expects the logged count to equal the listed count plus one, for the header. The CLI writes a change to the log before it writes it to standard output. A late event, such as the write Windows reports after a new file appears, can already be in the log while its stdout line is still in the pipe. A one-shot snapshot of stdout can therefore be short, and the equality fails.

I don't want to add a sleep. Instead I'll use `cli.WaitForStdout` with a predicate. Each time it runs, the predicate rereads `log.csv` through `side.Read` into a local `last` and recounts the stdout lines and the log's CR LF pairs. It returns true once logged equals listed plus one. Rereading the log inside the loop matters: a later event could land in the log too, so the earlier `log` snapshot may be stale. After the wait, I still assert the equality and stream `last` into the failure message, so a real mismatch is visible once the wait stops waiting. The no-bare-LF check, NoCr size plus logged equals size, must then be computed on `last`, the same text that was counted.